Opening a path that contains a NUL byte does the wrong thing. Because the name gets cut at the NUL, a writer can silently create or truncate some other file, and a reader can open the wrong file. Such paths should be refused before any file is created or read, with the error "file name contained an unexpected NUL byte".

Right now `PostcardWriter`, `PostcardReader` and `ECCs::dump_quartz` each call `::open(path.c_str(), ...)` directly. `c_str()` stops at the first NUL, so a `std::string` such as "w.bin\0.bin" reaches the OS as "w.bin". The writer then creates or truncates "w.bin". The reader opens "r.bin" when it was given "r.bin\0". The error text comes from `os_error_text(errno)`, which only ever describes OS failures.

All three call sites repeat the same open, errno and throw logic, so I'll pull it into one shared helper. The helper takes the mode and the message prefix and checks for a NUL before calling `open`. That gives one place for the check instead of three copies, and the existing prefixes stay as they are: "Failed to create file" and "Failed to open file". The check has to run before `open`. If it didn't, a NUL path whose prefix directory doesn't exist would report "No such file or directory" instead of the NUL error. The tests should cover both a plain and a missing-directory prefix for the writer and assert that "w.bin" never appears. For the reader, the real file "r.bin" should exist, and opening it with a trailing NUL must still fail with the NUL message.